Two level 5 test files each carry their own copy of the same zone-edge walk. That walk moves the view to the last spot inside an object's active area, then into the edge band, then one pixel back, then inside again, and checks at each step that the zone's sprites and lying extras are present or gone. The copies have already drifted apart: one records extras as kinds only, the other records them with where they lie, and only one supports a prepare step and a check of where objects first appear. The walk should have a single shared form, so that a fix or extension made once reaches every part's tests.

The objects-rows test file has its own Edge enum, a ZoneEdges struct, Missing, WalkEdge, WalkZone, ExtraAt and an Appearing struct. Each step of its walk goes through At, which sets the view and runs Zones once. The rows-B file has nearly the same code. Its ZoneWalk lists extras as Appearing and adds a prepare hook and an appear list, and its At runs ScriptFrame instead. Apart from those differences the edge logic is the same in both: inner is x1+6, x2−6, y1+6 or y2−6, the outward steps are inner+2·step and inner+step, and RunUntil waits up to remake−1 frames.

The real difference between the two is the per-frame function and the element type of the extras list. I plan a shared header with ZoneWalk templated on the extra type. An overloaded ExtraKind reads the kind from either a plain int or an Appearing, so Missing works for both. WalkEdge and WalkZoneEdges take the frame as a std::function and call View then frame themselves, rather than depending on each file's At. Another option is to make every zone record list extras as Appearing with a position. That would mean inventing positions for zones in the objects file that never check them, and it would change what those tests assert, so I prefer the template. Appearing, the Edge enum, prepare and appear move into the header. Their defaults (a no-op prepare, an empty appear) mean the objects file's zones need no new fields.

In the objects file, ZoneEdges becomes an alias for ZoneWalk<int>, and WalkZone becomes a one-line call to WalkZoneEdges with Zones. At stays, because AppearAt still uses it. The local Appearing goes away, so the note that a y of −1 means "compare x only" survives as a comment above AppearAt. ExtraAt is dropped from this file. It was identical in both, so it probably moves into the header too, but I need to check that the header keeps it and that its remaining callers still reach it. The now-unused string include goes away. In rows-B the local copies go and WalkZone passes ScriptFrame. A flyer-look check in another test is also being factored out into its own helper in the same pass.

One edge case is the order of steps. The objects file used to run no prepare step and no appear check, while the shared version does both. With the default no-op prepare and an empty appear list, the sequence for that file stays the same. Another is that the objects file never called prepare before each edge; the shared walk now calls it there, but for the same reason it does nothing. I also want to make sure that zones listing extras by kind alone still build when aggregate-initialised as ZoneWalk<int>.

No new test is needed. What has to hold is that every existing zone test in both files still passes with the same sequence of views and frames and the same checks: present one pixel inside, taken away in the band, not remade between band and inside, and back within remake frames.